When the internet mail server turns down the login because the password is wrong, the station still reports "Could not connect to POP3 internet server...". The connection actually worked, so the user is sent looking for network trouble when the fault is the password. This affects the mail reader, the mail deleter and the account access test, and the access test's SMTP half needs the same fix. A refused login should be reported as a refused login, for POP3 and for SMTP, and every other connection failure should keep its current wording.

Today every failure in the parameterised ConnectFailure tests gets the same first line: "Could not connect to POP3 internet server...". The reader sends it after "ERROR 9022: MTC error do ReadMail (POP3). ", and the deleter sends it as free text. WrongPassword is one of the cases, so the tests accept a headline that is wrong for it. The access test works the same way. Its POP3 failure line reads "Could not connect…" even though the next line carries the server's "Login denied" reply. The cause is that the mail client has only one headline for every way the session can end before mail is read. It does not separate a login the server rejected from a connection that never came up.

The fix is to pick the headline by what happened. A rejected login says "The POP3 internet server refused the login...", or the SMTP form of that text. Everything else keeps "Could not connect to … internet server...". I'd rather not add a new error code for this, because peers and logs already expect 9022 on the answer line. The reader test still checks "ans:9022" and the "ERROR 9022: MTC error do ReadMail (POP3). " prefix on the detail line. So only the text of the headline changes. In the tests I'll put the mapping in a small helper, connectFailureHeadline, next to ConnectFailureName. That way one parameterised test covers both headlines without copying the case list.

The edge cases need care. The detail line must still hold the server's reply and must never hold the password; the "pop-secret" check stays. The deleter's third line stays free text with no "ERROR" prefix, and bolDeleteMailOk stays false. In the access test the first failure must not hide the second result. With a wrong POP3 password, line 4 still says "SMTP access OK!". I'm adding the reverse case: a good POP3 password and a refused SMTP login. There line 1 is "POP3 access OK!", line 3 is "The SMTP internet server refused the login...", and line 4 contains "Login denied". Both cases still produce five lines in total.

Beyond this file, the end-to-end failure-path tests now expect the caller's log to show the refused-login headline and the server's own words with the peer's answer. They also expect that no line claims the connection failed. That probably depends on the receive side keeping more of a peer's error line than 80 characters, so I need to check that the headline reaches the other station intact. In these tests I pin down the exact headline for each failure kind, the unchanged code and prefix, and the SMTP-side report.